The workbook reader rejects files that other programs open without trouble. Sheets formatted across wide or tall ranges, such as borders over a thousand columns or styling far below the last value, are refused as too large. Packages whose local zip headers differ from the central directory only in a time stamp, or in a CRC and sizes left unknown by a streaming writer, are not read. Both kinds should read fully, with the directory's CRC as the one checked. Sheets padded with filler between styled cells, and parts whose data fails the directory's CRC, must still be refused.

The sheet bound works by comparing how much a sheet inflates to against the markup its cells can account for. Today it counts only valued cells. A styled empty cell like `<c s="1"/>` adds nothing to that allowance, so a row with one number and a thousand bordered empty cells looks like padding, and the sheet is refused as TooLarge. Nothing is wrong with such a sheet; a program wrote it. The bound has to credit styled empty cells too. It should give each one roughly a cell's worth of markup, not an open allowance. Otherwise a file could put kilobytes of comment after every `<c s="1"/>` and get through.

The zip side is a separate problem. A real export had local headers whose time stamps were 2 s off from the directory's. Streaming writers also leave the CRC and sizes in the local header as zeros. The reader probably compares local header fields against the directory and rejects any mismatch. Fields that don't bear on the data shouldn't matter. The directory entry is the authority, and each part's CRC should be checked against the directory's value while it inflates.

I'm taking the directory as the source of truth rather than accepting whichever header agrees with the data. Trusting the local header would let a mismatched directory pass. So I want a damage case where the directory's CRC is wrong and the local header's is right. It must still fail at OpenSheet with Damaged, for both a stored and a deflated sheet. For the deflated one I pass a modifier to deflatedBook that flips the directory CRC and XORs the local CRC back.

The test zip writer needs to produce these headers. RawZipEntry gets localTimeDelta in DOS 2 s units, localCrcXor and localSizeDelta. rawZip builds the shared fields through one lambda taking time, CRC and a size delta, applied only on the local side. To zero the local CRC I XOR it with e.crc. To zero the local compressed size I use a delta of `0u - data.size()`, relying on unsigned wraparound. In the reading test the shared strings give a count of 9 but hold one item. That leaves one more oddity for the reader to tolerate, and B1 still has to read as "a".

The acceptance test covers each difference, time stamps and unknown CRC and sizes, on both stored and deflated entries. It reads row 1 and expects the texts "1" and "a". For formatted ranges I flood 80 MiB through writeFlooded before `</sheetData>` in two shapes. One has a number plus a thousand styled cells per row; there I expect every row read, lastRow above 8000, and every first cell "1". The other has a hundred styled cells per row after the last value. There the used range must stay at row 1, because styled empty cells hold no value, and only one "1" is seen. In both shapes the number of rows delivered must equal lastRow, so empty rows don't leak past the used range.

The refusal counterpart floods rows of a single styled cell, each followed by a 4000-character comment. That is roughly 20,000 rows and cells in 80 MiB, far more than each cell's markup explains. It must still be TooLarge at OpenSheet. Together with the long-text test already in place, this pins the bound from both sides: cell texts and styled empty cells count, filler does not.